Several source lines run past the project's line-length limit. The overlong ones include a test expectation on imported avatar names and message-box calls in the seat and menu code. There is also a misaligned trailing comment. These should be wrapped and aligned to the project's formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

The avatar-import test compares the first two imported names against a QStringList literal, and that whole EXPECT_EQ sits on one line that is clearly too long. The same kind of overflow shows up elsewhere. The "Wait! Let me finish my turn first!" MsgBox calls run long, and so does the avatar copy-failure MsgBox in Get_Avatars. The trailing comment on kAvatarLimit is also out of column with its neighbours. All of this is purely cosmetic.

I'm wrapping the arguments the way the formatter would. Continuation lines align under the open parenthesis where that fits. Where even the first argument is too long, I break right after the call's open parenthesis. I'm not restructuring the calls or pulling out local variables, because that would leave formatter churn and the edits should stay trivially reviewable. No strings, names or arguments change. The existing test is expected to keep passing unchanged, and that confirms behaviour is the same. It is worth rerunning the formatter over the tree to catch any other overlong lines.